Art drawn at double resolution (when the engine's hq2x factor is 2) should split into bordered tiles at twice the usual tile size, and its skins should report sizes in layout units (pixels divided by two), so high-resolution assets lay out like normal ones.

The texture loader splits wide images into bordered tiles, as the existing wide-image test pins down. With hq2x set, the pixel limit should grow with the factor so a double-size image breaks into tiles no smaller than its normal-resolution counterpart. Skins should also report layout units, not raw pixels, so callers never see the doubled resolution. I plan to scale the tile limit by hq2x, keep tile naming by pixel offset, and divide skin extents by the factor.

The test should pin down the behaviour with hq2x = 2 and a 600 by 100 image. It expects realWidth 512, two tiles, the last named wide2.tga@(508,0) (a 4-pixel overlap), and the first skin at 300 by 50. Fonts are affected too. Glyph textures must stay single quads, so FontQuad::addSourceTexture should assert that each skin is a Quad rather than a tiled texture.